The Gaussian output reader loses data on many real outputs. Jobs that print only "Input orientation:" tables (for example with symmetry turned off) give no atoms at all. Frequency sections from VCD or IRC jobs, whose headers are longer, give no modes. Values too wide for their column, whether printed as stars or glued to the "--", break the value rows. The job's charge and multiplicity should also come from its charge line. These are common outputs, and they should load with their geometry, modes and charge instead of appearing empty.

Today the reader only takes geometry from "Standard orientation:" tables. An "Input orientation:" table is ignored, just as a "Z-Matrix orientation:" table is, so a job that never prints a standard table yields no atoms. The frequency header is matched as a fixed run of consecutive lines, the three- and four-line layouts in kHeader3 and kHeader4. A header with extra lines, such as the seven-line VCD header with dipole strengths, rotational strengths and the E-M angle, or the IRC header with coupling elements, therefore never starts a section. The value rows also seem to be read by splitting on whitespace after the "--". That fails once Gaussian glues an overflowing value to the marker, as in "--***********" or "---1234.5678".

For geometry, I will fall back to input tables only when the file has no standard table. If any standard table exists it wins, whether it comes before or after the input tables. Without one, the last input table is used for a single geometry, or every input table for the animation type. Z-Matrix tables stay ignored. The old test asserting that an input table reads nothing has to go, and the test gets a name that says standard and input tables are both accepted.

For the header, I will recognise the section by its first line and its last line, "and normal coordinates:", rather than by an exact sequence. That covers the VCD and IRC layouts without listing each one. Because of this the old check, which put a "Low frequencies" line between the header lines and expected nothing, no longer describes the rule, so I drop it. The remaining checks, where the first line alone or the last lines alone read nothing, still hold. Rows the reader does not store (Dip. str., Rot. str., E-M angle) must simply be passed over.

For the values, I plan to read fields by column position after the "--" instead of by whitespace. Then a starred field becomes an unknown value ("?") in its slot, and a full-width number such as -1234.5678 or 123456.7890 read straight from the column is kept. Text that is not a number directly after the "--" must not turn into a value. A "Frequencies ---" row followed by spaced numbers is the high-precision form and should not fill the frequency table. The expected summaries pin exactly which tables come out non-empty in those cases. A line holding only blanks must end the section before the thermochemistry, so the following lines are not taken for mode data.

For the charge, I keep the last "Charge = … Multiplicity = …" line seen before the geometry that is actually used. That applies whether the geometry comes from a standard table or from an input table, and a later charge line after it does not count. When a counterpoise-style job prints a supermolecule line and then fragment lines, the whole molecule's values must win over the fragments'. A charge line with no geometry at all should still be read.

Most of this lives in the parser, which I still need to go through. In the test file I will add a Summary helper that turns a parsed MolFile into one line: the atom count, the first atom's x, the mode numbers, each non-empty value table with "?" for unknown values, the displacement row counts, and charge and multiplicity. It uses FormatFloat from platform/Numbers.h. One table-driven test then covers every case above with a readable expected string, which is simpler than a cluster of separate EXPECT calls per field.